Two test/demo sources each define their own small database wrapper that opens the SQLite file, runs createOrMigrate, and closes it. The copies have already drifted: one releases cached statements before closing and the other does not. Open/migrate/close should live in one shared place so both behave the same.

Today this file's local Db struct opens the path with sqlite3_open, throws ServerError("cannot open") on failure, and calls createOrMigrate. Its destructor calls releaseCachedStatements before sqlite3_close. The demo generator's own Db does the same open and migrate, but its destructor only calls sqlite3_close. That is the drift: any cached statements tied to that handle are probably never released before the close. I want a single shared base, pulled in from server_db.h, that owns the handle and does the open, migrate, release and close. Each file's Db then inherits from it and inherits its constructor, and keeps only its local helpers, exec here and scalar there.

I choose inheritance over a free helper function because the helpers use handle directly. Inheriting the constructor keeps every existing Db(path) call working unchanged. The shared destructor has to keep the release-before-close order. It should also keep the "cannot open" error, since callers may match on that message. I still need to check whether the base handles a half-open handle when sqlite3_open fails. A test should open a database, prepare cached statements through the helpers, destroy the Db, and check that the close succeeds. It should also check that a bad path still throws.